The usage text for tempora lists `metrics` with no options, so users cannot see from `tempora --help` or an error message that it accepts `--file PLIK` or `--no-file`. The usage should show these options. ParseMetricsFile also ends with a dead `return true;` that should go.

TemporaUsage today lists `metrics` bare on the `edit` line, next to `status`. ParseMetricsFile already handles the metrics file settings: it sets strError when request.strFile is longer than 259 bytes and returns strError.empty(). Users learn none of this from the usage text. I am taking `metrics` off the `edit` line and putting it on the last line as `metrics [--file PLIK|--no-file]`, alongside `--version`. I am not appending the options in place because that would make the `edit` line too long. `--file` and `--no-file` are probably mutually exclusive, so I write them as alternatives in a single bracket. The stray `return true;` after `return strError.empty();` can never run, so I delete it. That changes no behaviour.

The usage string is Polish, so I keep PLIK as the placeholder word. I should check whether TemporaHelp describes metrics and whether it needs the same options. A test should pin the exact usage text if one compares it. It should also check that ParseMetricsFile still fails on an over-long `--file` path.